The ipsort tests check that results come back sorted, but they barely fix which permutation comes back when keys are equal. The sort is not stable, so that order depends on each partition step and on how the pivot offset is rounded. A faster or reworked sort could change the permutation, and every downstream pedigree with it, while all tests still pass. I want the tests to pin down the exact permutation at each partition step, including the single-precision pivot rounding. I also want property-test failures to name the input shape that failed, and the file to be a little tidier.

Today the known-result tests cover three distinct keys, a six-key case with duplicates, and five equal keys. The property test compares against std::sort and checks that perm is a permutation, that the keys read through it are in order, and that the keys come back reordered or untouched. None of that would notice if equal keys came out in a different order. The six-key and all-equal cases catch some reorderings, but not one tied to a single partition step. For this project the permutation is part of the output, because it decides row order downstream. So the known results have to pin the order of ties, not only that the keys are sorted.

I want cases small enough to trace by hand, each one sensitive to a single step. For {1, 0, 0} the width is 2, so the pivot offset is trunc(0.83) = 0, and the exchange with the last entry brings position 3 to the front, giving {3, 2, 1}. For {0, 0, 1, 0, 0, 1} the width is 5 and the offset is trunc(2.07) = 2, which makes position 3, a 1, the pivot. {0, 0, 1, 1, 1} covers two scans stopping on the same entry and stepping past it before the split; there the result is the identity. I'll put them in one test, with comments giving the arithmetic, so anyone who breaks one can see which step they touched.

The subtle one is the pivot offset. It is computed as float(width) * 0.4140625, and 0.4140625 is 53/128, exact in binary. For width 316,643 the exact product is 131109.9921875. That needs more than the 24 bits a float mantissa has, so it rounds up to 131110. Computed exactly, or in double, it truncates to 131109. I take n = 316,644 sorted keys, 1 through n, and set the key after the first pivot equal to it. With the float offset, position 131111 is the pivot, and its equal neighbour gets exchanged with it. Every later segment holds distinct, already sorted keys and stays put. So the expected permutation is the identity with positions 131111 and 131112 swapped. An exact offset would leave the whole permutation in place, so this test fails if anyone "fixes" the rounding. That matters because a faster rewrite might easily compute the offset in integer or double arithmetic.

The comment on the single-key test is wrong as written. It reads as if -2^31 would be negated if nothing stopped it. The point is that a single key is never negated, so kMin is fine in a descending call. I'll say that instead. I'll also fold ThreeKeys and the equal-keys test into one SmallInputs test, keeping the note that the sort is not stable.

In the property test, the trace prints the first key of each input, which does not tell shapes apart well; several generated shapes could start with the same value. I'll iterate the shapes by index and print the index with n and kflag, so a failure points at one generator shape. That also needs the inputs held in a named vector.

The rest is tidying. expect_permutation has only one caller, so I'll inline it. Sorting a copy and comparing it to an iota vector gives one assertion that prints the whole mismatch, rather than stopping at the first wrong entry. The Sorted struct can go on one line. The big test allocates two vectors of 316,644 ints, which is cheap, though the sort itself over that many keys adds some run time. I think that is worth it for the one width where the rounding shows.